When a link ends, its serial worker is deleted through deleteLater as soon as its thread finishes. The session can still hold a pointer to that worker and send it a command. Workers should live until the session has dropped them, so no command ever reaches one that is already gone.

Right now launch() connects the thread's finished() to the worker's deleteLater. The session's m_worker can still point at that worker until stop() or workerEnded() clears it. Because finished() and the worker's own finished() can arrive in either order, a stopReader or a request may land on a deleted object. I want deletion to happen in threadEnded() and in the destructor, and only for links the session has already let go of. So m_endingThreads becomes a list of thread-and-worker pairs. A letGo() helper, used by both stop() and workerEnded(), moves the current pair there and clears both pointers. It only adds an entry when there is a thread.

threadEnded() has to cope with a thread that is still current. In that case the worker's finished() hasn't been handled yet, so I return early and let workerEnded() drop it afterwards. Probably the link then stays in the list until the session's destructor. That destructor must delete each worker together with its thread, but only when wait() succeeds. Since finished() is emitted during the thread's last steps, I should wait() on the thread before deleting anything. A test should start and stop sessions repeatedly and check that nothing crashes and that relaunching still works.